Painting a canvas with many text labels is slow. Every time a label is measured or drawn, the canvas builds fresh font metrics and lays the text out again, even though a paint measures the same labels in the same few fonts over and over. Measuring and drawing text should cost much less, and sizes and positions must stay exactly the same.

Today QtCanvas::TextExtent and TextOut each build a QFontMetrics from font_ and the painter's device. They take horizontalAdvance of the text and its height and, for TextOut, ascent too. So a label that is measured and then drawn is laid out twice, and the next paint does it all again. Height and ascent depend only on the font, so I can keep them per font key and take them once. Widths depend on the text as well, so I keep a per-font map from text to width. I key by font_.key() and not by family or size alone, so that any font property that changes the metrics gives its own entry.

I hold a pointer to the current font's entry. SetFontName and SetFontSize must reset it, or a font change would keep using the old metrics. It is safe to hold a pointer into an unordered_map, because inserting into the map does not move existing nodes. The width map could grow without bound on varied text, so I clear it once it reaches a cap. That is cruder than LRU but simple enough.

A test should check that TextExtent gives the same values as a direct QFontMetrics, including after the font name or size changes.